The codebase's C++ formatting is inconsistent. Some lines are wrapped early, some run past the limit, brace placement varies, and include order is uneven. The goal is to format every source file uniformly with one shared style so reviews show only real changes.

In savePng, the png_set_IHDR call is split over three lines even though its arguments fit in fewer lines at a wider column limit. Other files show the same drift. Some one-liners run long and others are wrapped early. Some functions put the brace on its own line. Include order is not sorted the same way everywhere. The cause is that no one style is enforced. I want a single formatter configuration applied across the tree, not hand edits, so everything reflows to the same width with attached braces and sorted includes.

Here the only effect is repacking the arguments to fill each line up to the limit. The argument order and values do not change: width, height, bit depth 8, PNG_COLOR_TYPE_RGB, no interlace, default compression and filter. Behaviour stays identical. The only checks needed are that the project still builds and the existing tests still pass. A CI formatting check would keep this from drifting again.